The transport code still carries a helper that copies named fields from one dataset to another, with skip-list handling and its own "Fehler FieldPut" error text. Nothing should depend on it any longer. It should go, so that the file holds only code that is still in use.

Today copyTransportFields walks the given field names and skips any that the skip list covers. The skip check has an unclear special case: it looks up "ID" when mappedName maps a name to ID. For each remaining name it finds the source field and then the target field under its mapped name. A null source clears the target through putFieldBytes with empty bytes. A blob is copied as bytes, and anything else goes through fieldPutStringByField. Any std::exception becomes an error string with the field name, its value and lastExceptionText. Keeping this around unused means readers have to puzzle over that ID condition for nothing, and it can quietly drift from how readTransportRow handles fields. So I delete it outright rather than tidying it.

Before deleting, I search the project for any remaining caller and for a declaration in a header, and remove the declaration too. The helpers it used, such as inList, mappedName, putFieldBytes and fieldPutStringByField, may now have fewer users. I need to check whether any become unreferenced, but readTransportRow probably still needs some of them. No test can pin down anything beyond that the project still builds and the existing transport tests pass unchanged, since behaviour should not move.